When a run finishes or is aborted, the run status window gives no lasting sign of how the run ended, and its lists of waiting and completed scenarios do not follow the run. Users want the window to stay up showing the final lists and the outcome until they close it themselves.

The status interface, which the main frame uses to drive the run status window, can create, show and time the window. It can also refresh the waiting and completed lists, or destroy the window with RefreshRunLists(TRUE). It has no way to say that the run is over. I am adding one pure virtual, ShowRunEnd(outcome), to the interface, and an override on the recording test double in this header. That double only logs "ShowRunEnd <outcome>" in m_calls, so tests can assert on the call order.

I am not reusing RefreshRunLists, because its BOOL already means "destroy or refill", and an end state is a third case. In the real dialog, ShowRunEnd stops the timer and refreshes the lists one last time. It also clears the case fields, writes the outcome and swaps Abort for Close. Abort and the timer then do nothing. The frame's new EndRunStatusDlg reopens the window if the user had closed it. A test should check that ShowRunEnd comes after ShowStatusWindow and carries the exact outcome text.